The channel-link dialog reads and writes each output strip's link mask by holding a raw pointer to the strip's public mask field. It also reaches the strip's host view through a public member. Other code does the same with the strip's channel number and its type button. While those fields stay public, the strip cannot protect its own state, and any caller can change a mask without the strip knowing. The strip's data members should become private. The link dialog should keep working exactly as it does now: reading the link matrix, taking selected rows, asking about group members, and applying masks on OK.

Right now CJoDeSet_Dlg::MaskOf(nChannel) follows m_pOwnerStrip->m_pView to GetOutputStrip, then hands back &pStrip->m_nChannelMask, or nullptr when there is no owner strip or no strip for that channel. Every caller works through that int pointer. ReadMatrix tests bits with it. TakeSelectedRows and AskGroupMembers copy it into m_nPendingMask. OnOK clears bits in place and assigns the joined group mask. OnOK also goes through m_pOwnerStrip->m_pView to get OutputPageTarget. All of this depends on COutRoute_Dlg exposing m_pView and m_nChannelMask publicly.

The strip header is moving its members under a private section. It is gaining ChannelMask(), SetChannelMask(), Host() and SetChannel(), plus EnableTypeButton for the locked output map. Once that lands, neither a pointer to the mask field nor m_pView is reachable from this dialog. The pointer helper has to go.

I could have MaskOf return a copy of the mask. That suits the read paths but not OnOK, which writes back. A getter/setter pair per channel would also work. The simplest option is to return the strip itself and let callers use the accessors. So I'm replacing MaskOf with StripOf(nChannel), which returns a COutRoute_Dlg*. It keeps the same null rules: no owner strip, or Host().GetOutputStrip returning nullptr.

Reads become pStrip->ChannelMask(). The in-place clear in OnOK becomes SetChannelMask(ChannelMask() & ~(1 << j)). Doing a read-modify-write on each loop pass gives the same result as the old repeated &= on the field. The group assignment becomes SetChannelMask(nMask), and the page target comes through Host().

The null handling must stay exactly as it is. ReadMatrix still yields 0 for a missing strip. The pending mask still defaults to 0. OnOK still skips a channel that is out of range or has no strip. In that OnOK check the range test on c comes before the pointer test, but StripOf(c) is called first. That was already true of MaskOf, and GetOutputStrip probably tolerates out-of-range indices, though that is worth a look. The OutputPageTarget call still dereferences m_pOwnerStrip without a check, as it did before, so I'm not changing behaviour there.

Other code has to move to the same accessors. The link-click and menu-mask code in the strip's source uses Host(), ChannelMask(), SetChannelMask() and Channel(). CLinkClick becomes a nested class of COutRoute_Dlg so it keeps its access to private state. The output page's reset and load use SetChannel, and its lock uses EnableTypeButton. In the dialog tests, the helper that handed out an int reference to the mask becomes a Mask getter plus a SetMask setter, and Group and the loops that reset masks call SetMask.

The existing channel-link dialog tests should pin this down unchanged. Building groups, taking a partner along or leaving it, owners beyond output eight and more than four groups: all of them should still pass with the same expected masks. That shows the switch to accessors changed how the masks are reached but not what gets written.